The `check` and `apply` commands identify a ROM only by its size and hashes. A user who keeps No-Intro-style DAT files should see the ROM named from them: the file itself, the same file behind a 512-byte copier header, and, when a patch is refused, both the file and the original the patch wants. Users need to point at extra DATs with `--dat=PATH`, which accepts a DAT, a .zip or .7z of DATs, or a folder, and may be repeated. A default DAT folder should also be used. A DAT that cannot be used must not stop the run. It should be skipped with a single warning line that names it and says why.

Today `check` prints a verdict, its evidence and the hashes. `apply` refuses a mismatched original with a message built from the same check text. Neither tells the user which game a file is, even when the user has DAT files that say so. The engine side is being given a catalogue. It is read with expat from Logiqx datafiles, keyed by size and CRC, and it collects skip reasons. `CheckText` gains an optional catalogue, and `NamesOfBoth` produces the "This file is …" and "The patch is for …" lines. The test host gains a `DatFolder()` override, so tests never pick up the user's real DATs. This file is the CLI test file, and my job is to pin the behaviour from the outside.

The first half of the test covers the good path. I build two random 256 KiB ROMs, a headered copy of one with 512 random bytes in front, and a BPS patch from the first to a one-byte change. I generate a small DAT whose header name is "Zelk Test DAT" and whose entries carry the correct size and CRC, using `text::Crc(model::Crc(...))` so the format matches what the catalogue parses. I put it inside a deflated zip under a subfolder, next to a readme. That checks that archives are searched and that non-DAT members are ignored. I then point `host_.datFolder` at the folder. `check` on the plain ROM should show a "Name:" line with the game and the DAT. On the headered file the same line should say it was found behind its 512-byte copier header. Checking the other ROM against the patch must exit 1 and print both name lines. `apply` must fail with a final message ending in those two lines, and no warnings may appear. That last assertion guards against the readme in the zip being reported as a bad DAT.

The second half covers damaged inputs. I clear the default folder and pass each bad file with `--dat` followed by `--dat=` for the good folder. That exercises both spellings of the option, and it proves that a bad DAT does not stop the good one from naming the ROM. The cases are plain text, a DAT cut in half, foreign XML with a different root, and a malformed CRC. The malformed CRC is "123", and the reader's message quotes it as not 8 hex digits. The list also has an entity-expansion document and an oversized file. For each case the run must still exit 0, still print the name, and give exactly one warning. That warning must start with "Skipped the DAT ", then the path, then the specific reason.

Some reason texts depend on expat's wording and line numbers. For the truncated DAT I only match up to "(line ", because the line expat reports for the cut is not something I want to hard-code. The plain-text case does spell out "line 1: syntax error", which is expat's standard message. The entity case expects a refusal of any declared entities, not a parse of the expansion. That means the reader has to reject DOCTYPE entity declarations before they expand. That still needs a look in the catalogue code.

For the oversized file I resize it to 300 MiB with `std::filesystem::resize_file`. That is above the reader's `kLargestDat` of 256 MiB, and the message reports the actual byte count, 314572800. The file is sparse, so the test stays cheap, though it does depend on the filesystem allowing sparse files. This is also why `<filesystem>` gets included, along with `create_directories` for the dats folder.

Elsewhere, the help text gains the `--dat` option for apply and check. The CLI builds the catalogue and turns each skip into `ShowWarning`. The test host's `warnings` vector is what I assert on, and I clear it before each row.